The inert-content code in quarantine talks to OpenSSL directly. It builds its own cipher context for the keystream and holds the whole Sha256 hasher implementation. Sha256 is also declared in the quarantine header. Anything that just wants a SHA-256 digest therefore has to include quarantine code, and the third-party crypto API leaks into a module whose job is reading and writing quarantined files. I want the hasher available as a general utility and the keystream kept as its own piece, with the inert-content logic free of OpenSSL. Existing callers and the on-disk format must not change.

Right now the inert-content source includes openssl/evp.h and does three jobs. It wraps an EVP_CIPHER_CTX in a small CipherContext. It uses that wrapper in an anonymous-namespace Keystream class, which runs ChaCha20 through EVP_EncryptInit_ex and EVP_EncryptUpdate as a symmetric XOR, so the same call both makes content inert and restores it. It also implements Sha256 over EVP_MD_CTX, including the lower-case hex encoding in hex_digest. The header declares Sha256 with a pimpl Context next to ContentDigest. That placement ties a generic hashing type to quarantine. It is the same kind of coupling I am removing elsewhere, for example where the disk-map walk stops touching TBB directly and goes through a small task wrapper.

My plan is to move Sha256 into a core header with its own implementation file, and have the inert-content header include it. Code that reaches Sha256 through the quarantine header keeps compiling, and new code can depend on core alone. Keystream goes into a header that stays under quarantine rather than core, because it is probably only used there and it is not a general-purpose API. I could keep Keystream in the anonymous namespace and only move Sha256. I choose not to, because then the inert-content file would still need OpenSSL, and the keystream could not be tested on its own.

The move must not change behaviour. start still fails when the context allocation returned null. apply still resizes the output and requires written to equal size. The int cast of size stays fine, because transform feeds chunks of at most kChunk. Sha256 keeps ignoring digest-init return codes as it does today, and hex_digest still emits two hex digits per raw byte. The header layout is also unchanged: magic, then a 32-byte key, then a 16-byte IV. After the move, the build files probably need the new sources added and the OpenSSL link attached to whichever targets now own them. Other includers of the quarantine header that relied on it for Sha256 or <memory> still need a look.

Tests should pin down several things. Sha256 must give the correct digest for standard test vectors, return 64 lower-case characters, and produce the same result whether input arrives in one update or in several. Keystream should restore the original bytes when applied twice with the same key and IV. A write_inert followed by restoring should round-trip a multi-chunk file with a matching ContentDigest, which shows the extraction left the file format untouched.